During an update, each step's status text replaces the status box by destroying it and creating a fresh top-most popup. Under Wine's X11 driver this churn sometimes kills the whole process, apparently because a late unmap reaches a window that is already gone. The status box should survive any number of text changes on Wine. Each new text must still show centred in one box, with the old text no longer on screen. The return value must stay as it is now: 0xFFFF when a box was replaced and 0 when none was showing.

Today ShowStatus checks gStatus. If a box is up, it calls CloseStatus, sets replaced to 0xFFFF, and then always calls CreateWindowExW for a new WS_EX_TOPMOST STATIC popup sized and centred on the work area. So every update step destroys a window and creates a new one. Under Wine's X11 driver that sequence can end the process when the unmap of the destroyed window arrives late. The fix is to stop the churn and reuse the box.

When gStatus is a live window, I set its text with SetWindowTextW. Then SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_SHOWWINDOW moves, resizes and re-tops it, and InvalidateRect marks the whole box for repainting. Size and position are still worked out fresh from the new text, so a longer string grows the box as before. The create path remains only for the case where no box exists. I test IsWindow as well as the non-null handle, because gStatus could be a stale handle. If that check fails I clear gStatus and treat the call as a fresh show, returning 0, which keeps the contract honest. UpdateWindow and PaintCentredText still run on both paths. I considered destroying the old box after creating the new one, but that still tears a window down on every step, so I rejected it.

The existing test that expects the first window to be gone after replacement can't hold now, since the handle survives. It should check instead that no top-level window of this process shows the old text "Conectando con el Servidor....." and that one shows "Configuración". It should keep the 0xFFFF return, StatusShown, and the CloseStatus cleanup.